When two ctest runs start in the same build folder at once, the second run's setup treats the first run's PostgreSQL cluster as leftover from a run that never cleaned up. It stops that cluster while the first run's tests are still using it. The first run then fails in confusing ways. What we want instead: while another run of the same build folder is still alive, its cluster is left untouched. The new run's fixture setup fails with a clear message saying only one run at a time is allowed.

Right now `Start` calls `StopKeeper(state)` as soon as it begins, on the assumption that any cluster recorded in the state file belongs to a run that ended without its clean-up. Only after that does it take `::getppid()` as its own run. The state file records the port, socket, password and keeper pid, but nothing about which ctest run the keeper serves. So `Start` has no way to tell a stale keeper from one that a live run still needs. A concurrent run in the same build folder therefore kills a cluster that is in use.

I'll make `SharedPostgres` carry a `run` pid, written as `run=` beside `keeper=` and parsed back in `Read`. The keeper fills it with the run it watches. `Start` computes `run` first and reads the state. If the recorded keeper is still a keeper (`IsKeeper`), and the recorded run is nonzero, differs from ours and still answers `kill(pid, 0)`, `Start` prints the other run's pid with the message and returns 1. It does not call `StopKeeper` in that case. Refusing is simpler than trying to share one cluster between runs, since each run's keeper ties the cluster's lifetime to its own run. A state file from before this field existed reads as run 0, so it still counts as stale and gets cleaned up. One edge case is a reused pid, which could wrongly block a run; checking `IsKeeper` on the keeper narrows that risk. I'll also rename the inner `n` from poll to `events`, because it shadows the `n` from `write`.

Tests should cover three things. A state file naming a live foreign run and a live keeper makes `Start` fail and leaves the keeper running. A file whose run is dead gets cleaned up as before. The `run` field round-trips through `Write` and `Read`.